Every run of processor identification parses the full include header of each best-fitting candidate part again, just to get the few facts ranking uses: banks, bad RAM, register addresses and config words. With many candidates this is slow, and it does the same work each time. Identification should reuse those facts from the data folder's cache as long as neither the header nor the part's summary has changed. Ranking results must stay exactly as they are now. Refused headers must still report their reason. Memory use must not grow with the number of candidates.

Right now `Identify` makes one pass over `candidates`. For every candidate that matches `best` unmatched words and `mostData` data words and has a summary, it calls `database.Load(*part.summary, ProcessorDatabase::Keep::No)`. That parses the whole header. The result feeds `ConfigMismatch` and `FitData`, and a refused header adds a trimmed message to `headerProblems`. The same pass also fills `keys` for every candidate. `Keep::No` keeps memory bounded, but it also means the next run pays for every parse again. That per-run parse is the cost I want to remove.

I could make `Load` consult a cache part by part, but then each call would open and decode the cache file, and each new entry would mean a separate rewrite. Switching to `Keep::Yes` is out, as the existing comment says: the data would then decide how much memory identification holds. So I split the pass in three. The first collects the indices of the best fits into `ranked` and their summaries into `rankedSummaries`. The second hands all of them to one `LoadForRanking` call, which returns the headers in the same order. The third runs the ranking over those results.

The batch loader reads the header cache once and, for the lookups, decodes only the keys asked for, using a sorted key list and a binary-search filter. It fingerprints each part from its summary bytes plus a file stamp taken before the header is read, so a header edited mid-run is read again next time. Only headers that are actually changed or uncached get parsed, and the cache is written once with the new facts merged in. Headers that were refused are never cached, so their message still reaches `headerProblems` on every run. When there is no cache folder or header directory, the loader falls back to plain `Load` for every part. I also need a new header-cache format with its own magic and version, and the map cache version moves up as well. The other readers of that file probably need a look.

A processor built from cached facts has no register names, only addresses. So everything in the ranking loop has to depend only on addresses, bad RAM, banks and config settings, and I should confirm that `ConfigMismatch` and `FitData` never read names. The ranking loop keeps the current order of checks, including the `incPath`/`fromGputilsData` test, and `accessesOf` is still built once per core from the largest program size of that core. `keys` moves to its own loop over all candidates in index order, so the list itself comes out the same. The `std::move` of facts and the reuse of the decoded bytes for the merge should not change any results.

The test has to pin down several things. On the first run the header is read whole, so names are present, and the cache file appears. On the second run the answer comes from the cache, names are absent, and the ranking view is identical. That view covers name, core, banks, max RAM, bad RAM, register addresses and config settings. If the cache file is damaged at any of several byte positions, the header is read whole again, the view is unchanged, and the cache is rewritten byte for byte as before. Adding a register to the header invalidates the cache entry, the new register address shows up, and the run after that is served from the cache again. A separate test should check that the cache reader stays within its bounds.